When writing the terminal download file fails, say because the disk is full, the capture ends with a generic message built by the terminal back end. That message does not come through the same report as the one used for failed log and recorder writes. The front end should hear which file failed and why, once, and it should hear this even when the failure only shows up at close. Then a headless run can notice it, and the download reports consistently with the log and the recorder.

Today `TerminalBackEnd` holds a plain `QFile`. In `capture`, a short write takes `errorString()`, calls `stopDownload()` and shows "Unable to write the download file !" through `showMessage`. `stopDownload` checks nothing after `close()`, which returns no result on a `QFile`, so a flush failure at close goes unreported. The log and the recorder now report through `Notices::fileWriteFailed` with a text that names the file and the reason, and the headless front end records that a write failed. The download should match them.

Rather than rebuild the message and the close handling here, I'll keep the download in an `OutputFile` named "download file" with the suffix "Download stopped.". It should handle create, a write that returns false and ends the file, and a close that reports failure. It should also build the text given by `failure()`. On a failed write I only report `terminalDownloadChanged(false)` and `fileWriteFailed`. I don't call `stopDownload`, because the file has already ended itself. If `isOpen()` is then false, a later `stopDownload` probably returns early and says nothing twice, though I still need to check `OutputFile` to confirm that. A test should write to /dev/full and expect exactly one write failure naming the download file and the reason. It should also check that stopping afterwards adds nothing.